The test that checks the atomic save never reads a huge existing file sets a fixed 512 MiB address-space limit in its child. Under the address sanitizer, that limit breaks the child or means nothing. The test should hold in every build. Where the room cannot be bounded, it should instead fail if the save's memory grows too much.

Right now the child in inChildAsSaver calls setrlimit(RLIMIT_AS) with an absolute 512 MiB, whatever the process already holds. Under the address sanitizer, which reserves terabytes of address space, an absolute cap like that is wrong. Even without the sanitizer, a fixed figure ignores the child's current VmSize. The lean-child helper already does this properly: it caps at current size plus headroom, skips the cap under the sanitizer, and measures VmHWM growth after clearing refs. But that logic sits inside inLeanChild, which forks its own child, and this test needs the saver child that inChildAsSaver sets up.

So I'm moving that body out into a leanly() helper that runs the work in the current process, and making inLeanChild call it. Then the save test can call leanly() with 256 MiB of headroom. It fails if grewKiB is over 100 MiB, since reading the file would show there. Otherwise it goes by whether the save refused. When growth is unmeasured (-1), only the refusal counts.